A book's package is digested and unpacked on one background thread, so the MD5 over the package can only advance as fast as the unpacking does. When the extractor is slow, or has stopped streaming, the digest lags behind the transfer and holds up finishing. The digest and the unpacking should each keep pace with the transfer on their own, without either waiting for the other.

Today Run reads the package from byte zero up to available_ and, for each chunk, updates md5_ and feeds extractor_ in turn. It then records a single consumed_ position. Finish compares consumed_ against final_size to decide both digest and unpack completeness. So the digest is bound to the extractor's speed, and if the extractor stops streaming the thread still drags every byte through it. I'll give each job its own thread, with Run taking a Work selector. Each thread keeps its own read buffer and its own progress counter, digested_ and unpacked_, both under the mutex. That keeps memory constant, one buffer per thread.

With two waiters on changed_, every notify_one must become notify_all: in Available, Invalidate, Abandon and Finish. Otherwise one thread could sleep through a wakeup. Abandon and Finish join both threads. The unpack thread returns early once extractor_.Streaming() is false, leaving the digest to decide, and the file is unpacked after the transfer. Finish therefore reports "not read through in order" only when the digest is short or the package was invalidated, abandoned or failed a read. It trusts the extractor when unpacked_ matches or streaming stopped. Tests should cover a resumed transfer, a stalled extractor not delaying the digest, and Invalidate or Abandon waking both threads.